Mid-tone fills are drawn as a dot pattern. Today the dots come as close as two pixels to lettering that sits on a fill. OCR then loses text, and it dropped most of a page's footer that had dots near its letters. Text on a fill, such as a chart label or a footer, should keep a solid, clear ground in the blocks around it. The fill should stay patterned elsewhere.

Right now `fills::patterned` decides from the ground value alone. Any mid-tone ground other than paper that passes the grounds_ lookup gets dotted everywhere. The only protection for letters is the FILL_CLEAR margin of two pixels, and that is too thin for OCR. The constructor already works out, for each block, whether it lies within TEXT_REACH of a drawn block (`near`). It only folds that into per-ground counts, though. I will keep that per-block flag in a grid, sized to grid.blocks and indexed by by*across+bx. I will pass bx and by into `patterned`, so that any block beside text returns solid. `decide_block` already has bx and by, so threading them through `on_ground` costs nothing. Widening FILL_CLEAR would be the simpler alternative. But it would still leave dots between lines and words, and it would change every edge of every fill.

The test has to change with this. With 96-pixel bars, the blocks beside a label may cover most of a bar. Then the bar would be mostly solid, and its tone check would no longer test the pattern. I will make the bars 224 tall in a 280-high picture, like real chart bars. The blocks near a label are then a small part of the bar, so the test still checks the tone, the order of the four greys, and the same pattern for the two bars of one grey.